The benchmark checks that guard against regressions do not cover coverage generation. Today nothing fails when generating the calls for the largest set becomes much slower than converting it once. Nothing fails either when running coverage over 100 records becomes much slower than their --expect runs. Both need bounded ratios so slowdowns are caught.

The file holds two tables of ratio checks. kComparisons pairs two benchmark names with a limit; the existing "worked" floor entries use 0 as that third value. kProcessComparisons pairs a process benchmark with a description and a factor such as 1.3 or 1.5. Coverage benchmarks probably exist in CoverBench.cpp but are not checked against anything, so a regression there would go unnoticed. I add an in-process comparison of "cover/largest" against "convert/largest" with a limit of 10.0. Generating every call for the largest set does much more work than one conversion, so a tight bound would be flaky, while 10× still catches blow-ups.

I also add a process comparison "coverage/largest" at 1.5, matching the call_process entries. It is described as coverage of 100 records against their --expect runs. I still need to confirm that CoverBench.cpp registers benchmarks under exactly these names. If it does not, the lookup probably fails or silently skips. A run of the check should show both ratios reported and under budget.